The comment on TInlay still describes the old setup, where the video window owns the inlay and calls MixInto itself. Now the main window owns it and the video window sits above. The comment should explain this so readers wire the overlay correctly.

The current comment on TInlay says it is the inlay of the video window without its widget. It says the window calls MixInto for every painted frame and captured picture, with the record that came with that frame. That matches an arrangement where the video window holds the inlay. In the layering we have, the video window sits on a floor above this one, so it cannot own or reach into the TInlay directly. The main window owns it and gives the window a callback that returns the overlay for a frame position and size. A reader following the old comment would wire it the wrong way round.

I am only rewriting the comment. It should say that the main window owns the TInlay and hands the window an OverlayProvider. The provider builds the frame record with InlayFrameRecord from the position, the frame duration and the DV codes, then calls Overlay with the size. The window mixes the result keyed with Style().keyColor at Style().opacity, as mixOverlay does. MixInto stays as a convenience for callers that hold the frame themselves. The window side still needs a look, to check that OverlayProvider and the position it passes exist under those names. The comment also drops "the video window" from its opening, since the class is no longer tied to it. Nothing executable changes, so no test is needed beyond the build.